When I use "save as" with the name of another existing sheet, that sheet is overwritten and becomes the one on screen, but the list keeps highlighting the previously open sheet's row. The overwritten sheet's row should become selected, so the list matches what is displayed.

In saveAs, m_sheetId is set to the insert or overwrite target, and the list is then updated. In one branch the stored row is appended, that last row is selected, and m_settledRow is recorded. The other branch handles a row that is already in the list, probably the row found for the target. There the code only refreshes columns 2 onward with the stored name, post, title and unit, and only when stored is present. It never moves the selection or m_settledRow, so after overwriting a different sheet both still point at the old sheet's row. I expect m_settledRow is what later selection handling falls back to, so that needs a look.

I compare the target with m_sheetId before reassigning it. In the existing-row branch, when they differ, I select that row and set m_settledRow to it. This applies even when stored is null, because the sheet on screen has changed either way. When a sheet is saved over its own name, target equals m_sheetId and the selection stays as it is, which avoids a pointless reselect. A test should overwrite sheet B while sheet A is open and check that B's row is selected and settled. It should also save A over itself and check that the selection does not move.